A scenario "CHM" line under a tank that carries a non-finite number, such as nan or inf, is accepted today. One such line turns every figure of that tank into NaN: temperature, pressure and mass. Lines like that should be ignored, the same way a line for a substance that does not exist already is. The tank's own record (volume and the two valve states) should also be written and read back by one description of its fields, so saving and loading cannot drift apart. Variable lookup by name must keep working exactly as it does now.

Right now the tank handles each part of its record by hand. `AddSubstanceLine` parses with `sscanf` on "   %i %lf %lf %lf" and checks only `IsSubstanceType`. `%lf` accepts "nan" and "inf", so such a value goes straight into `contents.AddSubstance` and spoils every derived figure. `SaveState` builds the header with `snprintf` into a 400-byte buffer and each CHM line into a 128-byte one. `LoadExtendedState` reads only the substance lines, so the header fields are parsed somewhere else with a separate format. `ResolveVariable` is its own chain of `MatchKeyword` tests over two static tables plus the `PortOrItsVariable` helper.

The electric objects already avoid this kind of duplication. They declare their fields once and use that declaration to both write and read, and they publish their variables into a `VariableTable`. That record type now becomes a general scenario record, and lookup moves up into `SystemObject` behind `Publish` and `LogsUnknownNames`. I'll put the tank on the same footing and not patch only the `sscanf` call. One `Record` declaration (volume as " %f", then `in.open` and `out.open`) serves `SaveState` and the new `LoadRecord(scn, fields)`. One substance declaration (type, mass, vapour mass, energy in the old widths) serves both CHM writing and `AddSubstanceLine`.

For a substance line I read into a scratch `Substance` first. I require the record to be complete and the type to be valid, then assign. After that I reject the line unless mass, vapour mass and energy are all finite. For the header, `LoadRecord` reads the fields before the substance loop but assigns them only after `contents.Reset()` and `SyncBodyWithContents()`. Assigning earlier would probably let the reset or the sync overwrite the saved volume. This header takes whatever fields read and has no completeness check, which is what "as far as they read" means. I need to confirm that partial assignment behaves the way I expect.

There are two edge cases. `SaveState` used to write the loop index k as the type, and it now writes `s.type` from each copied substance. That only matches if `substances[k].type == k` holds for every slot, which I still need to check in `FluidContents`. For lookup, `Publish` declares "OUT" and "IN" as parts before the content names, in the same order as before, and the table's first match wins, as the early returns did. `AddPart` returns the port itself for a bare name and otherwise passes the text after the separator to the port. That matches `PortOrItsVariable`. `LogsUnknownNames` returns true, so an unknown name still reports code 2.

Other code has to follow. The caller that used to invoke `LoadExtendedState` now has to pass the tank's header text to `LoadRecord`, and the old header parse there should go. `LoadExtendedState` and the virtual `ResolveVariable` leave `SystemObject`, so the radiator, the test probe and the electric objects move to `Publish`. Anything else that overrides them will stop compiling, which is the point, but each one needs a look.

Tests should pin several things down. A CHM line with nan or inf in any of the three numbers is ignored and leaves the tank finite. An unknown type is still ignored. A short or garbled line adds nothing. A save followed by a load keeps the volume, both valve states and each substance's four numbers. Lookup must still resolve "OUT", "IN", an "OUT_…" port variable, TEMP, MASS, PRESS, VOLUME and each *_PPRESS name, and an unknown name must be logged.